Typing "inf" or "nan" into the Period column of the group table, or into the thickness column of the value table, is accepted as a number. This stores non-finite values that no real period or gauge reading can have. Such input should be rejected like any other unparseable text, leaving the cell's previous value in place.

In GroupTableModel::setData the Period case parses the text with toDouble and trusts only the ok flag. ValueTableModel::setData does the same for thickness before passing the value to m_tables.setThickness. QString::toDouble reports success for "inf" and "nan", so ok is true and the non-finite value goes through. For the value table it reaches the tables object and, if setThickness accepts it, is stored in v.thickness. For the group table it lands in g.period. The rest of that function, which I still need to check, probably only commits when ok is true. The fix is to also require std::isfinite on the parsed double. For the period, I fold that into ok so the existing failure path handles it. For thickness, I add it to the early-return condition before setThickness is called, so the backing tables never see the value.

Checking the value in the model is better than relying on setThickness to reject it. It keeps both tables consistent, and it stops the group table from holding a bad period. This needs <cmath>. Tests should feed "inf", "-inf" and "nan" to both columns and confirm that setData returns false and the stored values are unchanged. They should also confirm that ordinary decimals are still accepted.